The benchmark that reads a 32767-line key file is measured only against a baseline that splits the bytes into lines. Reading takes its bytes by value, so it also pays for a copy. The baseline should do the same, so that the comparison is like with like.

Today BM_SplitLines times bench::splitLines over input() and nothing else. The read benchmark further down hands its bytes to something that takes them by value, so each of its iterations probably includes a full copy of the 32767-line input. Next to the bare split that copy looks like reader overhead, and the gap is overstated by about one string copy. I'm tightening splitLines elsewhere so it finds line ends the way the reader does and reserves its vector up front. That makes the copy a larger share of what is left, so I need to separate it out.

I'm keeping BM_SplitLines as the pure floor. Beside it I'm adding a second baseline that copies input() into a local const std::string inside the loop and then splits it. It uses the same millisecond unit and reports bytes processed from input().size(), so the throughput figures line up with the other benchmarks. I'm not removing the copy from the read benchmark itself, because a by-value copy is what real callers pay. The top comment gets a note that there are now two baselines.